Integers read back from a file, whether from the settings store or from the brush-set file, go straight to painting, the link and the dialogs with no check. A damaged or hand-edited file can therefore hand painting a brush size of 2^31, a cursor choice of 99 or a negative colour. Every stored integer should be held to the values its setting may take. A size outside should be cut to the nearer end, a choice or colour outside should get its default, and each repair should leave a note in the log.

Right now a SettingVariable records its variable, start value and absent-registry value, but no range. Whatever loads an int from a file trusts it. LoadBrushSets skips lines that do not describe a brush set, but it accepts any number for MSize, MCursor or CadColor, and painting then uses those numbers as they are. The cause is that no single place knows which values a stored integer may take.

I want the range to live beside each setting in the SettingVariables table, as an optional range field. That way the store and the brush-set loader share one definition and cannot drift apart. The range needs a flag saying how a value outside it is repaired. A size is best cut to the nearer end, so 2147483647 becomes the largest size. A colour or cursor choice is a discrete value, and clamping it would give an arbitrary member, so it gets the setting's default. Colours share one range, 0 to 0x00FFFFFF, which excludes system colours and negative numbers. The brush-set file uses field keys such as "CadColor" where the variable is CADColor, so the lookup by name has to ignore letter case. The repair function returns a log note, empty when nothing changed, and the caller adds the file and line.

The store's reading path also needs a look so that it applies the same repair. Existing tests need updating: a preset built with negative colours or unbounded sizes now gets repaired, and a field left out of the file is 0, which lies below the minimum for some sizes and widths, so those become 1. A new test should pin down clamping at both ends, including INT_MIN, and default replacement for an out-of-range colour and cursor, each with a note.